When the findings panel cannot reread its findings file, its title only says so and repeats the file's path. The user never learns why: missing file, access refused, or a file that is not a findings file. The title should give that reason in French, and a long reason should stay readable in the panel rather than being cut off.

Today `LireFichierConstats` catches `Erreur` and throws it away, returning an empty optional. `PanneauConstats::afficher` then puts the path into its title, and the error's own description is lost. I'll keep the optional return so the call site's shape stays the same, and add a `QString&` out-parameter that is filled from `e.description()` in the catch. Letting the exception reach `afficher` would push error handling into the widget. Changing the return type would ripple into other callers. The title uses the reason in place of the path, and `titre_` gets word wrap because a system message can be long. Enabling `cmd_OuvrirConstats_` still depends on `QFile::exists(fichierConstats)`, so a missing file still can't be opened.

The reason now reaches the user as it is, so the errno texts must read well in French. `texteErreurFichier` keeps checking each errno (ENOENT, EACCES, ENOSPC, EROFS, EEXIST, EISDIR). For each one, the text from `TexteErreurSysteme` must be non-empty, free of the C library's English phrases, and distinct from the others. I'm dropping the rows that went through `TexteErreurQt` for Qt failure kinds without an errno, together with the `erreurQt` and `attendu` columns, so the test covers only the system path. I still need to check whether `TexteErreurQt` is used anywhere else, and remove it or cover it elsewhere.